Clicks on dialog controls in the UI tests sometimes land on the wrong window on a busy machine. The always-on-top main window can briefly rise over the dialog, so the click misses and the test fails at random. Tests should click only once the dialog is really showing at the control.

Today ClickInDialog calls user::BringToFront on the dialog and then clicks the control at once. That assumes bringing the window forward takes effect right away. The main window is always on top too and sits under the dialog. Under load, a late activation can lift it over the dialog for a moment, and the click then goes to it. I want to retry instead: inside WaitUntil I bring the dialog to front and check that the root ancestor of WindowFromPoint at the control's centre is the dialog's handle.

user::Click(const Window&) is also getting a bounded wait for its own root window. That wait gives up quietly after its timeout, and it does not bring the dialog forward again if the main window comes back up. So I keep the loop here and wrap it in EXPECT_TRUE, with a message naming the control id. A test should confirm that a click on a control of a dialog lying over the main window reaches the dialog.